The settings window has no Closed Lid or Drive Alive pages. Users cannot see closed-lid permission, recovery and power status there, and cannot dismiss the notice about the older helper having been removed. Both pages are wanted, backed by the app model.

AppModel already exposes closedLid(), helperMigration() and closedLidPermission() so views can read state, and mutations go through model operations such as removeClosedLidPermission and restoreNormalSleep. Two pieces are missing for the new settings pages. The Drive Alive page has no read access to the drive-alive service, even though the model holds m_driveAlive. The Closed Lid page's "Dismiss" for the older-helper record has no model operation behind it. I add a const driveAlive() accessor next to the others. I also add dismissHelperMigration(), which calls m_helperMigration->dismiss() and then announceChange() so the page rebuilds without the record. I keep the service hidden behind the const reference so views don't call dismiss directly. That matches the rule that state changes only through the model's operations.

Other parts of the work follow from this. SettingsContent::makePage needs the closedLid and driveAlive cases. ClosedLidContent builds the page's status, recovery, older-helper and power data from the model. The menu's closed-lid toggle probably moves to a shared changeClosedLidForUser helper so both places handle errors the same way. A test should check that dismissing clears the olderHelper section of ClosedLidContent and sends out one change notice.